When the reader of a scan goes away, as with "lumeter-cli scan ... | head -1", the scan reports the broken pipe but keeps reading the whole drive, which on a slow or damaged disc can take hours for output nobody will see. A lost reader should stop the scan the way SIGTERM does. The map of what was read so far should still be written, and the exit status should report lost output with a single error line. A command that prints nothing to standard output, such as save, must not fail just because standard output is closed.

Right now a broken pipe on standard output is only noted. The scan on plain.img runs to the end, exits with status 2 instead of dying of SIGPIPE, and writes a finished map whose status line reads "     +               1". The test pins that down as if reading on were correct. It isn't. The failed write should be treated as a stop request, the same path StopSignalsWriteThePartialMapAndLeaveNoTemporaryFile covers for signals, so the scan winds down, writes the partial map, and still exits 2 with "cannot write to standard output: Broken pipe".

For the test to show the stop actually happened, the scan has to be in progress when the pipe breaks. So I'm switching to slow.img. The map should then hold unread sectors, meaning lines ending "  ?", and a status line "     ?               1" instead of the finished "+". I'm also tightening the stderr check to exactly one line, because a stop after a write error could easily print the message twice, once at the failed write and once at exit. That would break the one-line promise made by LostOutputIsStatusTwoWithOneLine.

The edge case is a command that never writes to standard output. If the stop is triggered by checking the stream's state instead of by a failed write, save with stdout closed might falsely fail or stop. So the test also runs save on plain.img with Output::Closed and expects status 0, an empty stderr, and 42.bin matching the 2048 bytes at sector 42. The CLI's write and flush paths probably need a look to make sure only a real failed write sets the stop flag.